When a frame monitor definition file is saved in UTF-8 and its field labels use characters that Windows-1252 cannot hold, such as Greek letters, check marks or CJK text, those labels are lost once the project is saved and loaded again. The columns come back under different names. Every character should survive a save and reload of the project, so that users working in any script keep their own labels.

Today the frame monitor reads a UTF-8 file with its mark correctly, because DecodeTextFile honours the BOM. The trouble is on the way out. The project store probably writes through WriteTextFileLines, which sends every line through StringToAnsi. Any character outside Windows-1252 therefore has no byte and is lost or substituted. On reload the labels in the stored FrameMonConfig no longer match the originals, and neither does the header. The fix belongs in the shared writer, not in the frame monitor. I keep Windows-1252 output byte for byte whenever every character maps through the ReverseTable. As soon as one character fails the lookup, I re-encode the whole file as UTF-8 with a BOM. I prefer this over always writing UTF-8 because existing projects and scripts then stay identical on disk.

One edge case matters: plain Windows-1252 output whose first bytes happen to be EF BB BF, FF FE or FE FF would be misread as a BOM on the next read. In that case I also switch to UTF-8 with a real mark. In this file's test I load a BOM-prefixed definition with Greek, check-mark and CJK labels and assert the header. Then I save the project, release the setting instance, reload it at 96 PPI, call LoadSettings and expect the same header. Sibling tests for the codec, the settings file, macros and commander scripts should pin down the same behaviour.